Some code in this file does not follow the project's formatting conventions. The switch in EntityFor puts each case label and its return on one line, and one call in BuildSitemapDocument wraps where the configured line width doesn't need it. Reformat so the formatter check passes, with no change in behavior.

EntityFor maps the five XML-special characters to their entities and returns an empty view for anything else. Each case label shares a line with its return, which differs from how the formatter lays out switch bodies. In BuildSitemapDocument, the BuildText call, which passes a lambda that forwards to ForEachLink over the content, is split across two lines although it fits within the line limit. I probably want the formatter's own output here, not hand-tuned layout, so the next format run leaves the file alone. So each return goes on its own line under its label, and the call joins into a single line.

Nothing semantic moves. The mappings, the default empty result, the lambda capture, content.reset() and EncodeDocument all stay as they are. No test needs to change. The existing escaping and sitemap tests should still pass unchanged, and a formatter dry run in check mode should report no differences.